The gcc plugin now ends each unit's stabs where the unit's code ends, so that binutils name library code linked after it by the library's own symbols. It does this with an extra N_SO that names the unit again. The stabs rewrite passes that stab through, so every converted program names its source file twice. Each unit should be named once in the plain form, and a unit of the same name that follows must still be kept.

Right now stabs_rewrite splits its input into units at an N_SO naming a file that does not follow another one, and rewrites each unit. An extra N_SO after a unit's empty N_SO therefore starts a new unit that has no content, and the file name shows up again. I want to drop that stab before the split, in a small filter that runs first. That leaves the unit logic alone, and I don't have to teach it a special case. The hard part is telling the closing N_SO apart from a real second unit with the same name. gcc gives a unit's own N_SO its language in desc, and the closing one has desc 0. So I drop an N_SO only when it has text, its desc is 0, its text equals the current unit's name, and the stab just before it is an empty N_SO. Any other named N_SO updates the current name.

A unit test should feed two units named e.c, each followed by its closing N_SO, and check that both units come out and neither closing stab does. The built-program test should count the fixture's path exactly once. The format comment also has to list this stab among the dropped ones.